The test files spell out `test_support::` on nearly every helper and `std::filesystem::` on every path. Each file also does it differently: some declare their own alias or a list of using-declarations, others write the names out in full. This makes the command-line and drive-C notice tests long and hard to scan, and lines wrap that need not. I want these tests to read plainly and follow the same style as the other test files. They should check exactly what they check now, except for one image case that writes a large file of zeros and can go.

The drive-C notice test sets up a small tree of folders, files, a FIFO, a symlink and two floppy images under a `TempDrive`. It then walks a table of cases that choose drive C and compare the notice's heading and text. Almost every helper it calls is qualified with `test_support::`, and every path type and file-system call carries `std::filesystem::`. Several statements, such as the `PutFiles(MakeFloppy(...))` call and the "no dosdevices/c:" case, wrap onto a second line only because of those prefixes. The command-line test at the top of the file has the same habit in a lighter form.

The other test files are moving to one convention: a `using namespace test_support;` inside the anonymous namespace, and `fs::` for the file system, with no per-file `namespace fs = std::filesystem;`. I will follow that convention here rather than add using-declarations for each helper. A list of using-declarations would have to grow every time a test reaches for another helper, and that is the churn the other files are dropping. Because those files drop their own alias and still write `fs::`, the `fs` name probably arrives through `test_support` or one of its headers. I need to confirm that before relying on it, so that this file does not compile only by accident of include order. The directive sits inside `namespace startgarten { namespace {`, so it does not leak out of the translation unit.

With the prefixes gone, the bodies become `TempDrive drive;`, `fs::path base`, `WriteHostBytes`, `MakeFloppy`, `PutFiles`, and `fs::create_directories`, `fs::remove` and `fs::create_directory_symlink`. The lambda `chosen` takes a `const fs::path&`. Nothing about what the calls do changes. The one risk with a namespace directive is ambiguity: a `test_support` name could collide with something in `startgarten` or `platform`. I need to build and watch for ambiguous-call errors, especially around names like `MakeFloppy` or `WriteHostBytes` that could plausibly exist twice.

I also remove the `zeros.img` fixture and its `chosen(base / "zeros.img", noFat("zeros.img"))` case. That fixture writes a full megabyte of zero bytes on every run to show one "no FAT" notice. I should check that the "no FAT" wording is still exercised somewhere after this, and whether `noFat` is still used in this test or becomes dead. If it is dead it must go too, or the build may warn about an unused variable.

Two small style changes make the checks flatter. The parse loop in the command-line test holds a single `EXPECT_EQ`, so its braces go. Inside the notice loop, the block `if (c.heading == missing) { EXPECT_NE(...) }` becomes one `EXPECT_TRUE(c.heading != missing || notice->find("\n    ln -s /mnt/win95 ~/win95/dosdevices/c:\n") != std::string::npos)`. This is logically the same requirement: when the heading is the "Laufwerk C: gibt es nicht." one, the notice must suggest the `ln -s` line. The trade-off is the failure message. The old form reported the `find` value against `npos`, while the new one only reports false. The surrounding `EXPECT_TRUE(notice->starts_with(...)) << *notice` lines already print the notice, though the new assertion does not stream it. I could append `<< *notice` so that a failure still shows the text.

No production code changes. The tests should still pin down that every remaining case yields the same heading and text, and that the missing-drive notice carries the `ln -s` hint. The ordering rule also stays: drive C remains chosen once it is, so those cases come last.